Looking up a record by its primary key takes two steps everywhere: first switch the recordset's current index to "PrimaryKey", then seek with "=". It is easy to get wrong, and on shared document recordsets it leaves the index switched for other code. Primary-key lookups should be one self-contained step.

Right now RecodeUserTypes sets the current index of the document's shared m_pLockUsers recordset to "PrimaryKey" before the loop. Then, for each enrolment, it seeks with "=" on m_UserIndex and returns false if the user isn't there. That index switch is a side effect on a recordset other code also uses, and any caller that forgets it seeks against whatever index happens to be current. I want every primary-key lookup to go through one recordset call, FindByKey, which finds the row by key no matter which index is current. That also lets me drop the per-site SetCurrentIndex calls across the codebase, including composite keys such as the users-to-locks lock/slot pair.

In this function the behaviour should stay the same: a missing user still returns false inside the transaction. I still need to check whether FindByKey leaves the current index untouched. I also need to check whether anything after this loop relied on m_pLockUsers being left on "PrimaryKey". Seeks on non-primary indexes, like "Lock Index", stay as they are. A test should pin down three things. Recoding finds the right user for each enrolment. A dangling m_UserIndex makes it return false. The lookup works even when the shared users recordset was last set to a different index.